The tests reach into the main window as the old generated form class, TTepoMainNavigation, declared in UTepoSauna.h, and read its public widget members directly (RectReady, LabReady, TempCurve, TabControl, the navigation buttons). They also go through the global Tepo::Port. This ties every test to the shape of one big form class and to global state. The main window is moving to TMainWindow, so the heat-up view tests, the end-to-end test, the set-point editor tests and the keyboard/mouse "hands" tests need to keep their exact behaviour checks against that window.

Today the heat-up view fixture creates a TTepoMainNavigation from a TTepoEnvironment whose clock is driven by the test's minutes counter. Its helpers, BoxShows and BoxText, read window->RectReady and window->LabReady directly, and the tests check window->TempCurve for its measured points, projection and set line. The repaint test clicks window->BtSelTabParam and compares TabControl's current widget with TabSetSauna. All of this depends on the window class exposing its controls as public fields, the way a generated form does.

The window type now becomes TMainWindow, and its widgets are no longer fields on the window itself. Tests get at them through a Controls accessor from WindowControls.h, so the include of UTepoSauna.h changes to that header. Wherever a test went through a widget, it now goes through Controls(*window), or Controls(window) where the window is an object and not a pointer. Calls that belong to the window's own interface stay on the window. Those are HeatUpHistory(), HeatUp(), ShowsReadyMark(), grab(), Remote(), and being the parent for PaintCounter.

I also considered adding forwarding getters to TMainWindow, one per widget. That would grow the window's public surface for the tests' sake alone and recreate the very coupling this move gets rid of. Keeping the field names on the window would do the same. A single Controls lookup keeps the test-facing access in one place, and the names the tests already use stay unchanged (RectReady, LabReady, TempCurve, BtSelTabParam, TabControl, TabSetSauna). That keeps each edit mechanical, and the assertions read as before.

The fixtures have to construct TMainWindow with the same (nullptr, env) arguments in three places: the constructor, the restart in TheHistoryIsReadAtTheNextStart, and the test with no desktop route that installs its own makeNotifier. The unique_ptr member changes type with them. In the restart test the history and learned estimate are read from the new window, so HeatUpHistory() and HeatUp() must still be on TMainWindow. In the no-route test, ShowsReadyMark() must stay there as well. The screenshot helper switches pages through Controls(*window).TabControl, but it still grabs the whole window.

Other test files need the same treatment. The end-to-end test uses Controls(window) for LabelTempSet, RectReady, LabReady, BtHeaterSS, BtSelTabParam and TempCurve. The set-point editor tests also drop the global Tepo::Port and reach the image and request slots through window->Remote().Port(). That means Remote() has to hand back a port accessor. The Hands interfaces in the keyboard/mouse test take TMainWindow& and look up their buttons through Controls(w).

Nothing the tests assert should change. The checks I want to keep are these. The box stays hidden while the heater is off. There is a "Gotowa za ~N min" estimate with a curve projected near 80, and the set line sits at exactly 80. Exactly one notice with the same Polish text is raised, and the projection empties once ready. The curve survives after the heater goes off. Only LabTx and LabRx repaint for a reading that changes nothing. The history survives a restart. The ready mark colours the box greenYellow and then returns to the blue QColor(30, 144, 255). If these pass unchanged against TMainWindow, the move is faithful.